When apply runs on several worker threads, each worker opens its own object server session and then lists every application device in the network just to find the few it will write. On large networks this listing is slow and is repeated once per worker, so start-up cost grows with network size times thread count. Each worker should reach only the devices its jobs need, and a device that cannot be found should still be reported as before.

Today the worker factory in `ApplyCommand::execute` opens a fresh `NetworkSession`, walks `session->devices()`, and fills a shared `QHash` keyed by subsystem plus '/' plus device name. Each job then looks itself up with `byName->value(job.name)`, which gives nullptr when nothing matches, and `write` handles that null. The map costs a full network walk per worker even though a worker may handle only a handful of jobs. Since `job.name` already holds the subsystem path and the device name, I can go straight to the device through the session's `system()`, then `subsystems()->item(...)`, then `applicationDevices()->item(...)`. I will drop the map, and the `QHash` include with it, and add the `Subsystem.h` and `System.h` includes that this path needs.

I split `job.name` at the last '/', because a subsystem path probably contains slashes of its own while the device name does not. Looking up an item that does not exist probably throws instead of returning null, so I wrap the whole chain in `bestEffort`. That way a missing subsystem or device leaves `device` empty, as the old `value()` miss did, and `write` still decides the outcome. Jobs with no `job.device.device` skip the lookup entirely, as before. Each job now does its own lookup, but that costs much less than walking the whole network. A test should check three things: a device under a nested subsystem path resolves, a device deleted before its worker reaches it gives the same outcome as the old miss, and jobs without a device still behave as before.